`topctl perf KEY` always triggers the flow's performance service (getAdapterData for counters 1..5) and then waits for the task to answer. There is no way to just look at the performance data the model already holds for a flow, for example data a task published on its own, without sending a new request and waiting. Operators want `perf` to accept `--last`, which skips the trigger and prints the record the model last received. It should use the same text and JSON output, and give a clear message when nothing has arrived yet. The operator session test should cover this.

Today cmdPerf checks that the flow exists and reads `getPerformance(key).answers` as a baseline. It then calls `triggerPerformance` with idents 1..5 and code 8, and polls the model every 20 ms until the answer count rises or the `--wait` deadline passes. `answered` means the count went up during that window. So every use of `perf` is a fresh request. What the model recorded earlier is visible only if the task happens to answer again. The need is a read-only view of the last record, which is what an operator wants when a task publishes data by itself.

I want a `--last` flag, taken with `takeFlag` beside `--history`. I read the record once up front. In last mode the baseline becomes 0, so `answered` means "the model has ever received an answer for this flow". The trigger and the polling loop run only when the flag is absent. An alternative is to reuse `--wait 0` for this. It would still send getAdapterData, though, and it would report "no data" even when an older record exists, because the baseline is the current count. A separate flag keeps both meanings clear. The existing JSON and text formatting need no change.

There are edge cases. With `--last` and no record yet, the text path should not print the timeout wording, which would suggest it waited for something. It prints "flow N: no data from the task (none received yet)" instead and exits 0, like the timeout case. The JSON branch still emits `answered` false with its usual shape. `--wait` is still parsed under `--last` but has no effect. The usage line shows them as alternatives, `[--wait SECONDS | --last]`, and the help text gains one sentence saying there is no trigger.

For the test, I need data in the model without depending on a task answering a trigger. The model client can create a flow (`createFlow(7, 3, 0, ...)`) and reach its performance service. Calling `setAdapterData` there with one `IdentData_t` for ident 1 (valid, current 42, elapsed 3, history[0]=5, history[2]=7) writes what a task would publish. I still need to confirm that this path updates the model's performance record and its answer count; the assertions rely on it. This needs the PerformanceServiceClient header in the test.

The header is new to this file. I am renaming the local result struct from `Run` to `Outcome` and updating its uses in `topctl`, `eventually`, `failsWith`, `linesWith` and the tests. `Run` is a generic name, and that header may probably bring in a clashing one. `Outcome` also reads better for what the struct holds.

The test should pin down several things. The text output of `perf 7 --last --history` has exactly one line "sls              current 42, history 3 intervals". It has one line "non-zero: [0]=5 [2]=7", which shows the zero entry at index 1 is skipped and index 0 is the latest. With `--json`, the output parses, `answered` and the first counter's `valid` are true, `current` is 42, `history` has 3 items, and item 2 is 7. The history length probably follows `elapsed`, which is why it is 3 and not the full array. The existing checks on flow 1's triggered `perf` stay as they are, so both modes are covered in the same session.